The "screenshot saved" note is not checked for text fitting, so in some languages the message plus the longest file name the game can produce may spill out of its box. Add it to the placement checks so overflow in any translation gets caught.

In TPlacements::AddDialogs, dialog texts are registered with Add or AddId, each with a width, height, scale and string id. These include the about version, the credits and the options labels, and they are presumably measured against their boxes for every language. The screenshot-saved note is not among them, so nothing checks its translated text. That text is also unusual because a file name is appended at runtime, so checking the bare string would understate its length.

I am registering a "screenshot note" entry. Its text is S(sidScreenshotSaved), then a line break, then a worst-case name: a two-digit month and day, a late timestamp and a "(10)" counter suffix. The size is 536 by 52, which is the lettering box of 560 minus 12 on each side by 64 minus 12, at scale 0.75. I still need to confirm these against the code that actually draws the note, and confirm that the file-name format matches how screenshots are really named, including the counter. A test should then flag any language whose note overflows this box.